The storage layer calls the operating system directly wherever it opens a table file, reads its header, syncs it or takes byte-range locks, and it reads its settings straight from the process environment. Tests therefore cannot make a disk fail, a lock be refused or a sync report an error. We want all of these calls to go through one replaceable point, so that tests can inject such faults. Normal behaviour, including the error messages and the read-only fallback, must stay the same.

Today the FileLocks constructor calls ::open with O_RDWR | O_CLOEXEC. On EACCES or EROFS it falls back to O_RDONLY, and otherwise it reports errno through fail_errno. set_lock fills a struct flock for an OFD lock and retries F_OFD_SETLK on EINTR. It returns false on EAGAIN or EACCES, turns EBADF on a write lock into VE_READ_ONLY, and fails with errno in every other case. The destructor calls ::close. None of this can be intercepted.

I'm moving these calls onto the new environment interface, which returns the operating system's answer: a descriptor or -errno from open_file, and 0 or an errno value from lock_range. The EINTR loop and the flock setup move into lock_range, so set_lock only has to classify the result. The mapping stays exactly as it is now. Because the open failure now comes back as a negative fd_, the fallback compares fd_ against -EACCES and -EROFS. Open_file adds O_CLOEXEC itself. On failure I save -fd_ and reset fd_ to -1 before failing, so fd_ never holds an errno value. set_lock now ends on fail_errno, so I need to check that fail_errno is marked noreturn. If it isn't, control falls off the end of a bool function.

Other code in the storage layer changes the same way. The table-file header check uses open, read and close through the interface. Flush syncs the storage library's descriptor through it. The sync setting is read through it too. Tests should pin down that a refused lock (EAGAIN) returns false, and that EBADF on F_WRLCK raises VE_READ_ONLY. They should also check that EROFS on the read-write open retries read-only, and that any other errno reaches fail_errno unchanged.